Today, when the app cannot save or read its own files, it says nothing. Three cases matter. A damaged server-config.json is treated as though no local server was ever set up. A new connection profile whose secrets or record fail to save, for example on a full or read-only disk, is still added for the session and then disappears after a restart. A failed save of the tabs passes without a word. The app should tell the user in plain words what went wrong, show failures in the status line as errors, keep a copy of any damaged file, and never keep a profile it could not save.

At start-up the constructor takes the local server configuration only when LocalServerConfig::load() succeeds. Any other result leaves localServerConfig_ empty, so a corrupt file looks the same as a first run. A later setup would then overwrite it, and nobody would know. For profiles, addConnection returns void and saveConnections returns nothing. saveConnectionSecret returns bool and puts its failure text straight into the status line, so a caller cannot learn why it failed. The status line itself is a single string, and it cannot tell a failure apart from an ordinary message.

I'm adding statusIsError() and setErrorStatus() beside setStatusMessage(). Each setter resets or sets the flag, and each skips the signal only when both the text and the flag are unchanged. That way, re-announcing the same text as a plain message after an error still repaints it in the normal colour. I'm keeping one flag on the existing message rather than adding a second error string. The UI already watches statusMessageChanged, and only one line is shown anyway.

saveConnectionSecret becomes static and returns std::optional<QString> holding the failure's words. It no longer writes the status line itself, so the caller decides. saveConnections returns the first failure's words, and also shows them as an error. addConnection returns bool. When the secrets or connections.json cannot be written, it drops the profile again rather than keeping one that would vanish after a restart. The new-connection sheet can then stay open with what was typed and show the same "Could not save the connection: …" text. That sheet needs a look, so that it reads the bool and stops closing on failure. removeConnection stays as it is. saveTabs keeps its signature but reports a failed save once per failed save, so an autosave does not flood the line.

For the config file, a damaged read is told apart from a missing one through LocalServerConfig::damage(). keepDamagedCopy then puts the file aside as server-config.json.damaged. If that copy cannot be made, the message says the file stays in place and gives the reason. The text goes into localServerConfigProblem_ so the UI can show it later. It is also appended to startupProblems_, which is joined and shown as an error as the last step of the constructor, so later start-up messages cannot hide it. Loading connections.json probably feeds startupProblems_ the same way, naming the records that failed to read, which is why I'm making it a list.

The tests should pin down the following. On ENOSPC in the secrets folder, and on ENOSPC or EROFS in the home folder, Connect adds nothing: the sheet stays visible with the typed name, the status line shows the same words with statusIsError() true, and only the one saved profile remains. A second try succeeds, and after a restart exactly "Saved" and "Lost" come back. A damaged connections.json keeps its good records, names the bad ones by number and name, and leaves a .damaged copy beside it.